In the instrument scene the five-star rating sits on the same row as the overdrive meter. The stars cover part of the meter's fill and its ready lamp at the right end, and the fill in turn hides some of the stars, depending on how full the meter is. The player can't properly read either one. I want the stars moved somewhere free near the score, so that the fill, the lamp and all five stars stay whole at every fill level. I also want a test that checks this in the rendered frame, so the overlap can't come back unnoticed.

The overdrive meter sits in the box kOverdriveMeter, 0,40 320 wide and 16 tall. Its fill runs from the left end and the ready lamp sits at the right edge. The star rating's package lays its five stars out for the vocal scene, under that scene's score, at x 204 to 312 and y 40 to 60. The instrument scene hands anchors[1] to hudAnchors untouched, so the stars land squarely on the meter's rows. That band is where the fill grows and where the lamp glows, so they collide.

I don't want to edit the star package's layout, because the vocal scene relies on it where it is. The narrower fix is in the instrument scene: wrap the stars' anchor in hudscene::Translate with a fixed offset, 8 to the right and 30 upward. That puts the stars at x 212 to 320 and y 10 to 30, in the empty top-right corner beside the score box. Their hop lifts them another 4 pixels, which still keeps them clear of y 40. I'll keep the offset as a named constant next to the meter's box and write down where the numbers come from.

The test should read the frame rather than object positions, since overlap is a drawing problem. It enters the scene, waits for kPlaying, and then checks five fills: empty, then one kMsgPhraseCompleted after another up to full. At each step it checks three things.
- The fill colour runs unbroken along row 48 from the left edge to about 7 + 306·phrases/4, within 4 pixels.
- From two phrases on, when the energy can be spent, the lamp's 16-pixel box at x 304 and up on the meter's rows holds at least 140 lamp pixels. That is close to the area of a radius-7 disc. A pixel counts as lamp if it is near the fill colour or near white, which covers both the lit and the bright pulse frames.
- No empty-star pixels ({70,72,96}) appear on rows 40 to 56.

As a further check, the count of empty-star pixels in the top 100 rows must be over 200 and identical at every fill, so nothing ever covers the stars. The near-white test needs std::min over an initializer list, which needs the algorithm header.

One edge case is the lamp's pulse. It alternates between the lit and bright frames every half of kReadyPulseMs, so the lamp check must accept either frame and not depend on timing. The stars also stay empty throughout, because no notes are scored. That is what makes a single empty-star colour a stable thing to count.